When a host delivers one call's MIDI events out of offset order, some program changes are never built or installed. For example, a change at offset 150 followed in the buffer by a change at offset 50, each with a note after it, should give two program changes that act in offset order and end on the later one. Today only one is built. Each queued change has to be built and installed in its place whatever order the events arrived in. A build that turns out to be for a sample rate or block length the host has since changed must be rebuilt, not installed.

PlanBuilds walks the queued runs of program changes and takes the last change of each run as the target. It posts a build only when the target's serial comes after mPostedSerial, the newest serial posted so far, using wrapping serial arithmetic. After posting it raises mPostedSerial to the target and bumps the counter mInFlight. That is a high-water mark, and it only works if serials rise along the queue. The queue is ordered by offset, and serials follow arrival. So when a host sends the change at offset 150 before the one at offset 50, the earlier-offset run carries the larger serial and is posted first. The later-offset run's smaller serial then never counts as after the mark, so that change is never posted and never built.

TakeResult has the same weakness. When a result was built for another rate or block length, it drops mPostedSerial back to serial - 1 so the change and everything after it gets posted again. That only means something when serials are ordered. I also see no check on results already sitting in mReady if the host changes the rate after they were taken.

I mean to replace the mark with an explicit record of what is outstanding. That is a small fixed array of postings, each holding the change's serial and the serial of its run's first change, with a count. A new Posted(serial) answers whether a change is in flight or already built and waiting in mReady. It compares for equality only, so order and wrapping stop mattering. PlanBuilds posts a target exactly when it isn't Posted. Keeping a sorted set or fixing up the mark would be more work. Each run is also planned independently, which matches what the worker does. The array needs only kQueueRoom entries, because posting already stops when in-flight plus ready reaches kQueueRoom.

A run can grow, so a newer target replaces an older one for the same run. The worker skips the older request unless it has begun it, and in that case its build is as good. So when I post, I drop any in-flight posting with the same run. Otherwise a request that may never report back would hold room forever. The room check runs before that removal, so it may refuse once when it needn't, which only defers the post. In TakeResult I remove the posting whose serial matches, if there is one. A late result for a superseded run simply finds nothing to remove, instead of leaning on the old clamp of the counter at zero.

For the rate check I add BuiltForThisRate. A result with no patch passes, and otherwise the snapshot's sample rate and block length must match the current ones. TakeResult retires a mismatched result the same way it retires a passed change. Because the posting is already gone and the result never enters mReady, Posted turns false and the next plan posts it again. Later changes are no longer forced to rebuild, because each of their results meets the same check on its own. InstallReadyForHead checks as well before installing: a result that was fine when taken may be stale if the host changed the rate since. It retires that result, sets mPlanBuilds and returns false. The header needs the two new declarations and the new in-flight members, with the comment rewritten. The leftover DebugScratch test that only printf's peaks should go.

The test should play a call carrying a change to program 3 at offset 150 with a note after it, then a change to program 5 at offset 50 with a note after it. It should expect two program changes done and the current preset to be 3. Under the mark scheme only one is done.